On a slow frame, two quick taps can land in the same loop iteration. Both are folded into the input state before anything acts on them, so the game sees one click at wherever the mouse ended up, and the first tap is lost or acts in the wrong place. Each left press should act where it actually landed, with a second tap in the same frame handled on the following frame. Keys typed in between should not be delayed.

Today runLoopIteration polls every pending SDL event and passes each one straight to handleInputEvent before renderFrame. The input globals (mouseX, mouseY, the left-click latch) only keep the latest state. So when a press is followed in the same iteration by a move and another press, the game logic runs once with the last position, and the first tap is never decided where it happened. That is the cause: a frame folds in more input than one decision can hold.

I will move the polling into its own function, declared in the header so a test can call it. It handles events in order until a left press has been handled. After that, the first mouse motion or further left press, and everything behind it, waits in a held queue. The next iteration handles that queue first, then the newly polled events. I split only on mouse motion and left presses. Keys and button releases that come before the split point are handled at once, so a key between taps is not held back. If the tail to be held is larger than kMostHeldEvents, events are handled at once until the tail fits, so the queue cannot grow without bound. I use two vectors that swap, which avoids allocating every frame.

The test pushes motion, press, release, motion, press, release, then runs three iterations. The first click should report 10,20. The second is its own pulse at 300,40. The third reports no click. Separately, a render test's timed action should pin frameTicks to the current time, so its clock does not depend on when the process started.